The test files each carry their own small helpers, and the print tests are one of them. They build a single-colour picture by hand, open and read a PDF with QFile, and catch DkError in an inline try/catch to get its text. Other test files repeat the same snippets under slightly different names. I want the print tests to use the project's shared test helpers instead, so the same task reads the same way everywhere and fixes land in one place.

In the print tests, darkMap fills an 880×656 RGB32 image with qRgb(20, 20, 20). The PDF check opens the output with QFile, checks with QVERIFY that it opened, and calls readAll. The error-path test declares an empty QString and fills it from a caught DkError. The shared testhelpers.h header already has readBytes. It now also offers solidPicture and an errorOf-style runner, which the overlay browser tests used to define locally. So the print tests should include that header. darkMap becomes a one-line call to solidPicture, the read becomes readBytes(pdf), and the try/catch becomes errorOf around the print call. The QProcess include seems unused here, so I'm dropping it while I'm at it; I still need to confirm nothing in the file uses it.

There are two subtle differences to keep in mind. The old read failed loudly with QVERIFY when the file wouldn't open. readBytes returns an empty array instead, and the following QCOMPARE on the "/Subtype /Image" count of 3 would still fail, so the test remains meaningful. The other difference concerns the no-throw case. If print doesn't throw, errorOf probably returns a fixed placeholder text where the old code returned an empty string. Any data row that expects no error with an empty expected text would then break. I need to check the error rows in the _data table before switching. Beyond that, the assertions stay as they are: three images, no DCTDecode, the exact error text with the path substituted, and no working file left behind.